The download code has two ways to pick a free file name in a folder: one takes an open directory descriptor, and one takes a path string and opens the folder itself. The path form swallows a failure to open the folder and silently returns the name unchanged, so the caller cannot tell "free" from "couldn't check". We want a single entry point based on the descriptor, and callers should own opening the folder. The file-name tests should exercise that entry point directly and fail loudly if the folder cannot be opened.

Today `unique_file_name` has a string overload. It opens the folder with O_PATH | O_DIRECTORY | O_CLOEXEC, calls the descriptor version, and closes the descriptor. If the open fails it returns `name` unchanged. That quietly claims the name is free when nothing was checked. A second name-resolution path also means the folder can be looked up again by path after the caller has already settled on one. The descriptor overload already holds all the logic: it tries name, name-2, name-3 and so on before the extension, and it counts a dangling link as taken. I'm dropping the string overload from the header and from the source.

The test is the main remaining user of the string overload that I need to fix here. Any other callers still need a look before I drop it. In the test, I open the temp directory with the same flags the overload used and hold it in `base::UniqueFd` so it is closed on every exit path. Then I ASSERT_GE that the descriptor is non-negative, so a failed open stops the test rather than turning into confusing name mismatches. That needs <fcntl.h> and the unique_fd header.

The expectations stay as they are: report.pdf, then report-2.pdf, then report-3.pdf as files appear; a name with no extension gets "-2" appended; a directory named ".hidden" is treated as having no extension and gives ".hidden-2"; and a dangling symlink still counts as taken. Files are created through the path while lookups go through the descriptor, so the test also shows that an O_PATH descriptor opened once sees entries added after it was opened.